There is no way to look a word up while reading. Readers meet unfamiliar words and have to leave the reader to find out what they mean. They should be able to look up the selected word, or the word under the pointer, in the dictionaries installed on the machine, using Ctrl+D or a menu command. The shortcut should also be listed on the help page of keys.

The test pins the help page of shortcuts (Help4) to a set list of labels. Today it expects 23 lines, with "Ctrl+E:  Edit text" first, and checks F11 and Ctrl+P. I am adding a lookup feature. FormKeyDown gets Ctrl+D calling LookUpClick, and a LookUp command sits in the menu panel next to ReadAloud. The help grid gains "Ctrl+D:  Look up word in dictionaries" as the last pair, so this test has to change along with it.

The count goes to 24 and I assert the exact new text, so a typo or a dropped entry fails the test. Because I append the entry after Ctrl+P, the first label stays Ctrl+E and that check still holds. The grid lays out pairs by i / 2 and i % 2, so a 24th item only fills the other column of a row. Separate tests should cover the panel's key handling (Esc, Ctrl+D, page keys) and the dictionary choice list. Those probably belong with the panel's own tests rather than here.